Several test helpers run outside tools (xdotool, netpbm, python3, unshare, ca65 and the test binary itself) by pasting strings together into shell command lines for popen or system. Quoting then rests on hand-placed single quotes, so a window-name pattern or path that contains a quote or shell metacharacter breaks the command. Each helper also reads output and exit status in its own slightly different way. Programs should instead be started with their arguments passed as given, with output, stderr handling and exit status treated the same in every test.

In this X-driving test header, `shell` hands a string to popen, reads everything into a buffer, pclose-s without checking the status, and trims trailing newlines. `find_window` builds "xdotool search --onlyvisible --name '<pattern>' 2>/dev/null", so a pattern containing a single quote corrupts the command, and the shell has to be trusted to drop stderr. The other test files repeat the same popen/system boilerplate with their own quoting. That duplication is the cause, and a shared runner in the testkit is the fix.

I replace `shell` with `output_of`, which takes a word vector, runs it through `run_program` with `Stderr::Dropped`, and keeps the newline trimming. `find_window` then passes the pattern as one argument, so no quoting is needed and the first-line extraction still works. I also add `screenshot_png`, which captures the root window with the xwd, xwdtopnm and pnmtopng chain. A pipeline genuinely needs a shell, so I keep `sh -c` there but pass the output path as "$1" instead of splicing it into the script. The function merges stderr, checks `ok()`, and returns an empty string on success or a message with the status and output. That lets a caller report why a capture failed rather than getting a silently empty file.

Elsewhere the same runner replaces `have_tool`/`run` in the PNG oracle tests (the netpbm cases become word vectors), the ca65 wrapper with its working directory and merged log, the namespace oracle whose environment variable now goes through the options rather than a shell prefix, and the palace digest child process. A test should check that a pattern containing quotes or spaces reaches xdotool unchanged, that a failing screenshot yields a non-empty message, and that trailing newlines are still stripped.